The program's entry point still builds the old synthesizer by hand. It initialises the constant tables, starts a synth with default waves and folded pulse widths, and keeps a separate Song that the player fills in. The rest of the program now runs on the engine, which carries its own voices, clock, options and waves from song to song. Dispatch and the windowed mode should use that one engine for the whole run: for batch recording, for the player, and for the browser loop. The scope display should keep showing the engine's latest render.

Today Dispatch calls InitSynth to get the SynthTables, then StartSynth to get a Synth with default waves in both slots and pulse widths folded. It passes that Synth to RecordBatch and RunWindowedMode, which hands it on to RunBrowserLoop. Inside the windowed session, RunWindowedMode builds a Song and a PlayerContext from the synth, the song, the screen, the keys, the delay, the audio device and a PlayerView that persists across songs. The player, browser loop, browser recorder and batch recorder now take an Engine, and PlayerContext now takes an engine and a WaveEditorState instead of a synth and a song. This file no longer compiles against them.

The tests and benchmark build the engine with a plain std::make_unique<Engine>(), with no separate table initialisation and no manual BuildCustomWave calls. So I drop the InitSynth step, and with it the comment about the one output rate. I create the engine directly and rewrite the comment to say it runs at the program's rate, starts with default waves and folded pulse widths, and keeps its voices, clock, options and waves between songs. The player test and the benchmark also create a ScopeTap and attach it with SetScopeTap, so the scope sees the engine's last render call. I do the same here, and keep the tap alive alongside the engine for the whole run.

In RunWindowedMode, the Song goes away because song data now lives in the engine. Next to the PlayerView I add a WaveEditorState, so the editor's waves also persist from song to song, and I build the PlayerContext from the engine and those waves. The Play branch and its exit code stay as they are: 0 for SongOk, otherwise the status message goes to the console and the code is 1. The browser loop receives the engine instead of the synth. The include changes from synth/synth.h to synth/engine.h.

For testing, the existing recorder test already pins that browser recording produces the same WAV as RecordBatch on a fresh Engine. The player tests check that a rejected or finished song leaves HasSong false. Dispatch itself is thin wiring. A useful extra check is that batch mode still writes the same file, and that the scope tap is still attached when the player runs. The usage path must return before any engine is created, which holds because ShowUsage runs first.